In the 2DA editor, cells that hold StrRef numbers are just bare numbers today. There is no way to see which talk table entry they point to, and no way to reach that entry from the sheet. Users want the sheet to tell them what a StrRef cell refers to and to offer that link from the cell's right-click menu. The links should stay current when sheets are opened or when the code page changes.

Right now the edit window builds each tab's grid in AddTab. It wires the context menu so it offers the usual edit actions plus only the compare flow's menu action. codePageChanged finishes editing on each grid and tells its model about the new code page, and does nothing else. Nothing in the window knows about the talk table, and the window also gives the host no sheets end to talk to. I want one helper object per window that owns everything to do with links, so the form doesn't fill up with talk-table logic. I'll call it SheetLinks, and it also serves as the window's SheetsEnd. It gets a status line, which I place in the main layout just below the sheet panel. It provides menu actions for a given grid and point, it is told about each new grid through gridAdded, and linksChanged tells it to refresh. SheetLinks needs friend access to the form, the same way SheetCompareFlow has it.

In the context menu, the link actions come first and the compare action follows. The check that the grid is still the current one stays in place. After a code page change, linksChanged runs only once all the grids have been told, because decoded talk-table text probably depends on the code page. The sheetsEnd override has to be declared in the header and should return links_. links_ is created in the constructor, before any tab can be added. A test should show three things: the right-click menu on a StrRef cell includes the link actions ahead of the compare action, grids added later are tracked, and a code page change refreshes the status line.